The padding run starts on databases whose card-number column holds a numeric type. Padding a number with leading zeros means nothing there, so the results are wrong. Such a database should be refused before anything changes, and the check must work through Qt's ODBC driver.

This file already has odbcDbmsName, which reads the DBMS name from an open ODBC connection. The run is about to check the card-number and password columns before it changes anything. Through Qt's ODBC driver, QSqlField::typeID() gives the raw ODBC SQL type code. The QVariant type is not enough for this check: a numeric column can come back as a double or as a string depending on the driver. So I'm adding a small predicate over the SQL_* codes: the exact numerics (SQL_NUMERIC, SQL_DECIMAL), the integers of every width (tinyint, smallint, integer, bigint), the approximate numerics (float, real, double), and SQL_BIT, which is a number too.

Everything else returns false, character and date types included, and so do unknown driver-specific codes. A column of an odd type is therefore let through, not refused. The caller, probably checkColumns, still has to use this for the card-number columns. SQLite declared types will likely need separate handling through their affinity. A test should pin down that each of the listed codes is true and that SQL_VARCHAR, SQL_WVARCHAR and SQL_CHAR are false.